When a pack is saved, the progress dialog shows only "File N of M" and one bar, so the phase where the newly written pack is read back cannot be told from the writing. The dialog should say that the writing is done and a check is running, restart the bar from 0, and name each file checked, so users know what the save is waiting on.

Today ProgressDlg::setFile always writes "File %1 of %2" into countLabel, and nothing tells the dialog that a check phase has begun. I plan to add a checkStarted signal on SaveThread and connect it in PackEditor::startSave to a setChecking slot. That slot sets a flag, shows "Written; checking...", and sets the bar to 0. While the flag is set, setFile says "Written; checking file %1 of %2". I keep the existing fileStarted and progressChanged signals for both phases, with a mode flag in the dialog, rather than adding a second bar or a second set of signals. The thread only has to mark where the check starts. The flag is never cleared, which is probably fine if each save gets its own dialog. That still needs a look.

The save test should hook valueChanged on the dialog's QProgressBar and log the countLabel text with each value. In that log, "Written; checking... 0" must come after some writing steps. The write phase must end at 100. Each later step must say "Written; checking file". The check values must repeat the write values except the final 100. Because valueChanged fires only on real changes, both phases are compressed the same way, so the comparison stays fair. The test should print the whole log when it fails.